There is no way to have the game play itself. I want a command-line mode where an autoplayer drives the game like a person would. It should work as a demo in a window, its keys should be captured by --record, and it should report at exit alongside --stats. For testing, new games should be able to start at a chosen round. That makes long, reproducible runs and late-round checks practical.

Right now main parses the options, runs WinMain, optionally prints the StatsJson line, and shuts down. Input comes only from the back end's PumpMessages and any input script. My plan is a per-frame input source registered through I_SetFrameInputSource. The window layer asks it once per frame, after the back end's own input, and turns each InputEvent into a queued message. Because the bot's keys then travel the same path as a person's, --record captures them and replays need no bot. In main I build the Autoplayer from botPush and startRound, and I register a lambda only when --bot is given. The lambda must check g_game, since the game exists only after the first paint.

After WinMain returns I clear the source so the lambda doesn't outlive the bot. I store options.startRound in g_startRoundForTesting. First paint applies it only when the options page is missing, because where the page exists the bot picks the round by keys. The bot's report goes to stderr, so the stats JSON on stdout stays one parseable line. Tests should pin down three things: a recorded bot run replays identically without --bot, a bad --bot-mode is rejected, and the start round is honoured when the options page is absent.